Both walk dialogs, backup and restore, keep their own queue of requested passes and drive the worker thread by hand. Each dialog has to remember to wake the worker after asking for a pass and to hand its queue back at the end of every walk, and the take-then-run-then-suspend logic is copied in both. The queue and that handshake should belong to the worker, so neither dialog can get the order wrong or lose a requested pass.

Right now TForm2 and TForm3 each own a `requests_` member. `requestPass` calls `requests_.Ask` and then `WorkerThread->resume()`. `WalkTree` takes a pass, runs `job_.RunPass` with whether it is a count, and then calls `WorkerThread->EndWalk(requests_)`. That function calls `endWalk()` and suspends only if `!requests.Waiting()`, so a pass requested after that check still gets run. The ordering is subtle and both dialogs repeat it. The destructors also repeat the stop sequence, `job_.NewGeneration()` followed by `stopAndJoin()`, instead of calling their own `RequestStop()`.

I'm moving the `PassRequests` queue into `WalkThread`. It will offer `Request(pass)`, which asks and then resumes, and `Forget()`, both for the UI thread. On the worker side, `Walk()` takes a pass, runs it, calls `endWalk`, and suspends unless another pass is waiting. The dialog supplies two callbacks: the tree walk, which now just calls `Walk()`, and a `runPass(bool)` that forwards to `job_.RunPass`. I'm passing a callback instead of giving the thread a reference to the job because `PassJob` is a template parameterised per dialog, and a plain `std::function<void(bool)>` keeps `WalkThread` unaware of it. The `Forget` calls in `FormClose` and `chooseCurrentFolder` now go through the worker. The destructors call `RequestStop()`; I still need to confirm that it does at least the new-generation step and the stop-and-join. Tests should check two things. A pass requested just after the look at `Waiting` must still run on the next loop. After `Forget`, no pass that has not begun may start.